Two benchmark programs each carry their own near-identical helper for locating an external tool: one looks for ImageMagick's convert, the other for djpeg. Each returns a path the user gave, or otherwise the first executable from a fixed list of paths. Make it one shared helper in the common bench code, so the lookup is written once and behaves the same in both programs.

Today this file has a local findConvert. It returns the given path when one is set. Otherwise it returns the first of /usr/bin/convert-im6.q16 and /usr/bin/convert that passes access(X_OK), and an empty string if neither does. The djpeg benchmark's findDjpeg is the same loop over a different list. The only real difference is the candidate paths, so I will take them as a parameter. A general findExecutable in namespace bench takes the given string and an initializer_list of candidates. I prefer this to a vector so callers can keep passing brace lists of string literals. The header then needs <initializer_list> and a comment on the contract.

The convert-im6.q16-first order has to stay, because it keeps a wrapper script out of the timing. Its comment therefore moves to the call site. Both callers still check for an empty result, and this file still prints its "not installed" error and returns 1. A test should check three things: a non-empty given path is returned without any access check, candidates are tried in order, and an empty string comes back when none is executable.